The test StopAndProjectionsFromDifferentThreads fails spuriously on slow or instrumented builds. Its loop stops at a 10-second deadline, but the final check still expects the projection count for all 10 rounds. The check should match the rounds that actually ran.

Right now the loop runs up to 10 rounds but also quits once the 10-second deadline passes. After the loop, the test asserts that store.GetAllProjections().size() equals exactly 200. That number only holds if all 10 rounds complete. Under a sanitizer or on a loaded machine the deadline can cut the loop short, and the test then fails even though every round behaved correctly. So the deadline guard and the fixed total contradict each other.

I'll keep the deadline, since it is what stops the test from hanging, and count the rounds that actually run alongside the loop index. The expected total becomes 20 times that count, because 200 over 10 rounds means 20 projections per round. A simpler idea is relaxing the check to "at most 200", but that would hide a round that creates too few projections. I'll also assert that at least one round ran, so a loop that never runs cannot pass trivially with zero projections. A short comment will explain why the expectation scales with the round count.